The header compaction tool moves every section's bytes 512 bytes down the file, but it leaves the COFF symbol table pointer in the file header unchanged. On an unstripped image that pointer then points past the real symbol table, so debuggers and other tools that read the symbols get garbage. The rewrite should keep the symbol table reachable for unstripped images, just as it already does for the sections.

Today the tool rewrites each section header's PointerToRawData to raw minus shift, and it fails if a section starts inside the headers. It then writes the new SizeOfHeaders and fixes the checksum. The file header also holds PointerToSymbolTable at offset 8, which is pe + 4 + 8 in the file. That field is a file offset too, and the symbol table with its string table sits behind the sections. When the tool pulls everything after the old headers down by shift, that offset goes stale. In a stripped image the field is 0, which means there is no table, and that 0 must stay 0 instead of wrapping around.

So I read the field. If it is non-zero, I apply the same guard the sections get: a table that starts before sizeOfHeaders cannot be moved sensibly, so the tool fails with a message that says the symbol table starts inside the headers. Otherwise I store symbolTable minus shift. I don't touch the string table separately because it has no pointer of its own; it is found right after the symbols, so it moves along with them. The header comment needs to say that symbol-table offsets change too. A test should cover an unstripped image, checking that the pointer drops by the shift and still finds the symbols, and also confirm that a stripped image keeps a 0 pointer.